The engine needs a browser edition that draws on the page's canvas with the same backend interface the desktop uses. Today the desktop window backend owns pieces that any real-time backend will need. Its scheduled clock, which keeps to the sleeps' schedule and falls back to real time after a long lag, lives inside the windowed backend. The check for an X11 or Wayland display sits in the shared start-up code. The platform layer also has no way to let a host run now and then during long work. The desktop's behaviour must not change.

Right now WindowedBackend keeps a scheduledMs_ field. ClockMs reads real time and resets the field to the floored real time when real time is more than MaxLagMs (100) ahead. Pass sets the field to ClockMs() plus the sleep length, then waits on SDL events until real time reaches it or the viewer asks to close. The backend's wait for the viewer and KeepAlive both call CatchUp, which raises the field to the floored real time, so time spent waiting for the viewer counts as it really passed. The logic is correct, but it is private to this class. The browser backend will have a real clock and sleeps too, and copying the logic there would let the two drift apart.

So I'm moving the logic, unchanged, into a small ScheduledClock class in the backend header. It gets Now(realMs), Sleep(realMs, ms) and CatchUp(realMs), and MaxLagMs moves with it. Passing real time in, rather than having the clock read a steady_clock itself, lets each backend supply its own time source: RealMs here, the page's clock there. It also makes the class testable with made-up times. WindowedBackend then just holds a clock_ and forwards to it. Pass now keeps the due time in a local, because the clock's field is private. The loop's exit conditions and the 50 ms cap on each wait stay as they are.

The DISPLAY/WAYLAND_DISPLAY check in the platform start-up code only makes sense for SDL on a desktop. In the browser there is no such variable, and start-up would refuse to make the canvas backend. I'm moving the check into MakeWindowedBackend, before LoadSdlApi, with the same message text. The start-up code then simply calls the factory. It already turns a null result into PlatformError::NoDisplay and stops frame recording, so desktop users see the same error as before. The explicit include of cstdlib comes along with getenv.

The browser needs the engine to yield during long stretches of work, so its stop button can be heard. I'm adding a Breathe(ViewerState&) hook. It is declared in the header and is a no-op in this desktop file, because SDL events simply queue up until the next pump. The callers are PresentIfChanged and CountStatement. CountStatement also needs to treat closeRequested as a reason to stop, since on the browser Breathe is what sets it. On the desktop it is probably set only by PumpEvents, so checking it there should only make a close stop work sooner. It is worth a look that nothing relies on statements still running after a close request.

Tests should pin down ScheduledClock directly. Now returns the scheduled time while real time is at most 100 ms ahead, and snaps to the floored real time past that. Successive Sleeps add up from the scheduled time, not from real time. CatchUp never moves the clock backwards. Another test should check that MakeWindowedBackend with neither DISPLAY nor WAYLAND_DISPLAY set, or both set but empty, returns null with the --headless hint, and that start-up still reports NoDisplay.